On Linux, every exec of a file that concerns no protected user still goes out to the daemon and runs the interest question, each time, even for the same unchanged file. The kernel should remember such an "allow" so repeat execs go through without being asked. It should forget when the file is modified, when checking is turned off, or when the client clears the cache the way macOS clients call es_clear_cache. It should only remember files that only root can move, and only up to a fixed number of them. The tests should pin all of this down.

Today each exec on the watched mount reaches our fanotify group as an exec-permission event. When the interest callback says the file concerns nobody, we allow it before the handler sees it, but nothing is kept. The next exec of the same file takes the full round trip again. The test helper `execMarks` reads /proc/self/fdinfo and counts fanotify lines whose " mask:" field has FAN_OPEN_EXEC_PERM set. That is enough to see whether the mount is marked, but it cannot see marks that keep execs from being asked about at all.

The fix is to let the kernel hold the answer by placing an ignore mark for exec permission on the file after we allow it unasked. A map kept in the daemon would still cost a wakeup per exec, so it saves little. An ignore mark means the exec is never queued. The kernel already drops such a mark when the file is modified, which gives us "until modified" for free. Clearing the cache and turning checking off have to remove the ignore marks ourselves, probably inside the authorizations object the client owns. The interest question is about the file's path, so an answer is only worth keeping if nobody but root can move the file or put another one in its place. A folder that others can write without the sticky bit fails that test. I also cap how many files are remembered. Evicting one at a time would need tracking. It is simpler to forget everything once the cap is passed and start again with the file that crossed it.

In the test I generalize `execMarks` to take the field name and search for " field:". That way "ignored_mask" can be counted too. The leading space keeps " mask:" from matching inside " ignored_mask:". The existing on/off steps gain a column for remembered files and an action to take before the exec: nothing, clear the cache, append a byte to the tool, or reset the mount point to plain `all` permissions, which drops the sticky bit.

The steps then pin several things. A file that concerns nobody is allowed and remembered, and the next exec is not even asked about. Flipping `concerned` to true without clearing still runs the file unasked, which shows why policy changes must clear the cache. Clearing brings the question back, and so does modifying the file. Turning checking off leaves no mark of either kind. Once the folder is open to others, nothing is remembered. After the loop I must set `concerned` back to true before the held-exec part, because the last step leaves it false.

A second test fills the cap. It writes the cap plus one tiny "#!/bin/true" scripts and runs them from a single shell loop, which is much faster than forking a child per exec. After the first batch, the question count and the ignore-mark count should both equal the cap. After one more script, the question has been asked one more time and exactly one ignore mark remains.

Elsewhere, the EndpointSecurity interface needs the clear-cache call and its result enum, and the fakes must implement it, with the recording fake logging the call. ESExecutionClient should clear the cache whenever the controller reports a policy change and log an error if that fails. Its test should then expect a clear with each change of settings that succeeds and after new references arrive.